The continuous-span deflection self-check wrongly reports a breach on some floors that carry a point load on the span. Today it demands coefficients no lower than the worst joist's. A heavy point load can make a joist that is not the worst for line loads the one whose whole figure governs. That joist's permanent and use coefficients legitimately sit below the worst joist's. With a point load, the check should accept coefficients down to the least joist's.

Today CotaFlechaContinuaForjado always compares the floor's CoefFlechaPermanente and CoefFlechaUso against CotaFlechaDosACincoVanos. That gives, share by share, the maximum over the 2- to 5-span beams the span may belong to. This is sound while only line loads act. The floor's window picks the joist whose whole figure is worst, though, and a point load is relieved by each joist differently. So it can pick, for example, the 2-span joist, whose end-span shares (about 2.08 and 3.51) lie under the 3-span joist's 2.64 and 3.81. A real floor then fails a bound it should pass.

I plan to factor the per-beam loop into a helper that hands each beam's permanent and use coefficients to a callback. The existing max keeps its behaviour. A new least variant takes the min of each share, starting from infinity. The header comment gets a mention of this least bound. The check uses the least variant only when r.P is nonzero and keeps the worst otherwise. Tests should pin the 2-span values and show that 2.14 no longer breaches while 2.0 does. They should also check the simple-span fallback of 5 when neither end is continuous.